The picture chooser mishandles unusual file names. A name containing markup, such as "<b>x.bmp" or an <img> tag, may be drawn as rich text instead of its literal characters. Big5-encoded names and names that are not valid text may be shown wrongly and may fail to open. A symbolic link that points to itself only produces a generic system error. The chooser also needs a sensible starting folder when the process's current folder has been removed or is too deep to name. Names should appear as literal text, open by their real bytes, and fail with clear messages.

Today the picture loader's `displayName` returns the raw file-name part of the path, and `load` builds the native path with `toLocal8Bit()`. Bytes that do not decode in the locale do not survive that round trip, so a Big5 name or one carrying a stray 0xFF byte probably cannot be reopened by the string the list holds. When `::open` fails, only ENOENT, EACCES and EPERM get their own wording. A self-referencing link therefore falls through to the generic "無法開啟圖片「…」（strerror）" text, which tells the user nothing useful. `FileList::fill` matches its patterns against `entry.name` directly. If that name holds bytes in a lossless internal form, which is probably the case, a Big5 ".bmp" name may not match the way the user expects.

I want one place that turns a stored name into what a person reads, and one place that turns a path back into its exact bytes. The loader will call `shownName` for messages and `toNative` for `::open`, and the list filter will match on the shown form. I also want a dedicated ELOOP message saying the link points to itself and forms a loop. Simply swapping `fromLocal8Bit`/`toLocal8Bit` for another codec would not work: invalid bytes become U+FFFD and can never be opened again. The display form and the opening form have to stay separate.

For markup, escaping the name would still not give the result I want. The test checks that Label2's text ends with the literal name, so "<b>x.bmp" must stay as written, and the label must be treated as plain text rather than HTML. The "markup that reads a file" case needs care. I place a 300×30 red.bmp beside an `<img src="red.bmp" …>.bmp` file. If the label ever interprets the name as HTML, red pixels show up in the grab. So I scan every pixel of the captured label and require that none is strongly red without green.

For edge cases, the Big5 picture should be listed as "圖.bmp", and the Big5 folder as "資料". Clicking that folder must list "inner.bmp" and open it. A name with 0xFF should be shown as "bad\uFFFD.bmp" and still open by its own bytes. The loop case is a symlink named loop.gif pointing at itself. Clicking it must produce the loop message, and the preview must stay null. The test writes files through `fopen` on raw bytes. Qt cannot name those entries, so cleanup runs `rm -rf` from a scope guard.

The second concern is the starting folder. If the current folder is removed, the chooser should walk up to the nearest ancestor that still exists. If it lies deeper than 4096 characters, which 22 levels of 200-character names exceed, it cannot be named at all and the chooser should fall back to the home folder. The code that picks the start folder lives outside this test. It needs a look to confirm it handles both a failing current-folder lookup and a path that no longer exists. The test then checks that `dir1->path()` equals `m_root` or the cleaned home path, and that `file1->folder()` agrees with it.

Beyond these behaviours, the tests pin down the success path: no message is shown, the preview is not null, and Label2's path ends with either "/inner.bmp" or the shown name. Each case runs in its own temporary folder set as the current folder, so the chooser opens right there.